The content tab's source has grown too large to work with. The watched-items row, the draggable list and the suggestion button all live inside it, and the constructor builds every section inline. I want those pieces split out so each can be read and tested on its own, with no change in behaviour. I also want a test that pins down how drag-and-drop reordering works.

Right now the header forward-declares the nested classes Row and ItemsList and holds them as ItemsList* m_list and QList<Row*> m_rows. The implementation file hides a SuggestionButton, a kindSymbol helper and makeBorderless in an anonymous namespace, next to the drag-and-drop and animation code. Because of that, a test cannot reach the list type to spy on its signals. I'll move the row and list into their own WatchItemRow and WatchItemsList classes, and SuggestionButton into its own file. makeBorderless goes into UiStyle, since it is a general styling helper. The header then only needs forward declarations for these classes, and it no longer needs QListWidget. The constructor gets split into build steps that take a FormPage and connect steps. Keeping the classes nested would have kept them private to the tab, so I'm not doing that.

The unusual behaviour the test has to pin down is the list's drop handling. With nothing selected, a drop emits no moveRequested. A drop on the upper half of a row inserts before that row, and a drop on the lower half inserts after it. Qt itself moves no row: the drop reports IgnoreAction and the request arrives only after delivery, probably queued. The test should also cover dropping the last item below itself, which emits index 4 but leaves the order unchanged.